Every commit re-encodes the whole vault file as indented JSON and runs the envelope checks before writing it. For a large vault that file is several megabytes, yet the benchmark suite measures only payload work, not these per-commit steps. I want benchmarks for writing a realistically large envelope (about 6.8 MB, roughly a 1,000-entry vault with ten saves each) and for validating it. I also want Qt's indented JSON writer measured on the same envelope as a reference. Then we can see whether the envelope's own pretty writer is worth having and keep an eye on commit latency.

Today the store already encodes a vault file with the envelope's own toPrettyJson rather than building its JSON object and handing it to json::pretty. That writer writes the indented bytes directly. A separate test pins that its output equals Qt's indented form byte for byte, so the benchmarks only need to measure cost. persist also runs VaultEnvelopeValidation::validate on every envelope before writing. The existing benchmarks stop at the payload (for example BM_PayloadFromJson), so none of this per-commit work is measured.

I will add a helper that builds one large VaultEnvelope. Its salt and wrapped key are base64 text of random bytes. The payload is base64 of 6'800'000 / 4 * 3 random bytes, so its text comes to about 6.8 MB. The envelope has iterations 600'000, no exportedAt, and a fixed UTC modifiedAt. Random data encoded as base64 looks like real ciphertext and needs no escaping, so the writer takes the same path it takes on real files. I need to include the Base64, VaultEnvelope and VaultEnvelopeValidation headers.

There are three benchmarks. The first times toPrettyJson. The second times validate on the same envelope; I call it directly and do not wrap it in DoNotOptimize, since it probably returns nothing and works by throwing. The third times json::pretty(envelope.toJson()) as the yardstick. The two writer benchmarks report bytes processed, using the size from one extra toPrettyJson call made outside the timed loop. That is fine because both writers produce the same bytes. The helper leaves exportedAt empty, so only one date is written. Date edge cases (fractions, offsets, extreme years) belong in the equality test, not here. All three report in milliseconds, which fits multi-megabyte work. I will not quote any expected numbers until the benchmarks actually run.